When a movie reaches a load point, each picture file it uses is read from disk and decoded on the spot. In album production that decode sits in the frame path, which makes rendering slower. The production side wants to decode upcoming photos ahead of time and hand them over when the movie asks for them. Any picture it does not have ready should still be read from the folder as now. The frames must come out exactly the same either way, so decoding ahead can be measured for speed and memory without changing the output.

Today ReadMovieFiles collects the file names used by image and text layers. For each plain picture name it reads the bytes with ReadBytes under kMaxPictureFileBytes and calls DecodePicture with a minimum size of the stage times four, capped at 2048 per side. Any gfx::ImageError is caught so that a damaged picture draws nothing. All of this happens inside the load, and the caller has no say in where a picture comes from. The Player calls it from ReadFiles with only the movie and the folder.

I want a hook rather than a separate cache layer that ReadMovieFiles would have to know about. I'll add a PictureSupplier argument and pass the path and the wanted size to it. If the supplier is empty, or returns nothing, we fall back to reading the file ourselves. That keeps the plain path unchanged for every caller that supplies nothing, and lets a producer answer only for the photos it has ready. The Player gains a public OnPictureFile member next to OnFSCommand and OnChange, and ReadFiles passes it through.

For the output to match exactly, an ahead decoder must ask DecodePicture for the same reduced size the in-place path uses. So I'm pulling the size calculation out into PictureCoverFor(movie), which returns a small cover struct, and the read-and-decode steps into ReadPictureFile(path, cover). Both can then be called from outside this file. ReadPictureFile still uses kMaxPictureFileBytes, so that constant has to live somewhere both sides can see it, probably the header, rather than in this file's anonymous namespace. I'll also touch up the brace style and the comment on the cover size while I'm here.

A few edge cases need care. The IsPlainFileName check stays ahead of the supplier, so the supplier is never asked for a path outside the folder. The supplier call goes inside the same try block as the fallback, so an ImageError from either one still just leaves that picture out. A null result from the fallback also leaves the picture out, as it does now. Text files are not affected. The production code that fills the supplier, and the switch between decoding ahead and in place, are separate work and still need a look. The ahead decoder has to key on the exact folder / name path that ReadMovieFiles builds.

The production test should run the same template twice, once with photos decoded ahead and once at the load point. The template issues a request and a load point on the same frame. Both runs should give frame-for-frame identical colours. The test should also check that the shown photo visibly changes several times, so that the load points are really exercised and it isn't comparing two runs that never swap a picture. A benchmark that alternates the two modes and records peak resident memory will show whether decoding ahead costs memory.